When the unit streams meter replies back to back, nearly every read ends partway through a tag. The receiver then holds everything it has, including replies that are already complete, and once the held text reaches the unbalanced bound it throws the whole lot away. Under steady meter traffic, replies go missing in bulk. Every complete reply should be handed on as soon as its closing tag arrives, wherever the read happens to end. Only the unfinished element at the end should wait for more data. Held text should still not be rescanned on every read.

Today `frame` appends each decoded read to `m_receiveBuffer` and adds its '<' and '>' counts to `m_bufferLt` and `m_bufferGt`. If the two totals differ, it returns at once and cuts nothing. It only discards the buffer once it holds more than `maxUnbalancedChars - 1` characters. Elements are cut only from text whose bracket counts agree. The unit's meter traffic fills whole segments, so a read almost never ends between tags. Complete replies therefore pile up behind a partial tag until the bound clears them. That is the loss: correct replies are dropped because of where a read boundary fell.

The fix is to run the cutting loop on every read, whatever the totals. I take the held text, append the new read, and walk forward. Each element that closes is handed on, and only the incomplete element at the end goes to `hold`. The obvious alternative is to keep the balance gate and just raise the bound. That only postpones the loss and makes latency worse. The balance check still has a use, though. A stream that is out of step, or that carries a bare '<', should not be held forever. So I move the check into `hold`. If the held tail's own counts differ (the totals minus the counts before `from`) and it is at least `maxUnbalancedChars` long, I clear the buffer. The `maxElementChars` check stays ahead of it. The header comment on `maxUnbalancedChars` needs to say it now applies to held text.

With the gate gone, a read can stop anywhere inside an element. A single resume position for the closing-tag search (`m_resumeAt`) is no longer enough. The read may end before the opening tag's '>', or between a later '<' and its '>'. To keep held text scanned once, I replace it with a small `Resume` record, counting positions from the start of the buffer. It holds the opening tag's '>' (or -1), the name length once that '>' is known, the '<' of a later tag still waiting for its '>', and a `scanned` mark before which nothing searched for can occur. Each search for a '>' or a later '<' starts from the later of its natural start and `scanned`. The record applies only when the element found is at position 0, because only the buffer's first element has one. `hold` shifts the positions by `from` and keeps -1 as -1.

Trailing white space needs care. The old loop trimmed it from the end of the work text, and `hold` truncated to that end. That is now wrong: a read can end in "<HMtr " and the next begin with "no=". Trimming would also change an element cut just before its closing tag. So I skip only leading space, and `hold` keeps everything from `from` to the end. White space after the last complete element is not held, because the search for '<' fails and the buffer stays cleared. The child tags `Band` and `In`, and tags that can never close, such as end tags, declarations, processing instructions, empty names and empty-element tags, are still skipped one by one.

The reference framing in the unit tests assumes balanced cutting and trims both ends. It has to change to skip only leading space. Its contract also becomes weaker: the worker hands on at least what the reference does, in the same order.

The tests should pin down several cases. A complete element plus a partial tag in one read must emit the element at once. Several complete elements plus a partial closing tag must emit all of them. A partial tag inside a held element must survive two further reads. A read ending in a blank inside a tag must be handled. White space inside a held element must be kept, and trailing white space must not be held. A link test should send a thousand meter replies in 1460-byte pieces and require every one to arrive, with an empty buffer at the end. A benchmark should check that long held elements are scanned in linear time, and that typical cut traffic loses no reply.